When a field calculation cannot open its project or create its result file, the error says only that the file could not be opened or created. It never says why, so a missing folder looks the same as a file that is too large or locked. The message should carry the system's reason. Separately, a user can name the project file or the point file as the result. The calculation then writes over its own input and the data is lost. That choice should be refused with its own error before anything is written. No input may be changed and no stray file may be left behind.

Today the field calculation turns every I/O failure into a bare error message. It uses project_text::kCannotOpen when the project file is missing and text::kCannotCreateResult when the result cannot be made. That covers a folder that does not exist and also a write cut short by a file-size limit. The reason the system gives is dropped. The related project, terrain and result-conversion tests are moving to messages that carry an errno. So here error_message should take the code next to the text: ENOENT for a missing project or missing folder, and EFBIG when the size limit stops the write. The failed write must still leave the old result alone, and result.txt should be the only file written besides the inputs.

The second problem is a result path equal to one of the inputs. The calculation probably writes to a temporary file and renames it over the target at the end. If the target is points.txt or the .tlva project, the rename quietly replaces the input with the computed field. Failing at open or rename time would come too late and would not be clear. I want a check before any writing starts: compare the result path with data_path and, in point mode, with points_path, and return text::kResultIsInput as an error. The result-conversion side has a matching refusal that works "under any of their names". So the comparison should probably resolve paths to the same file, not just compare strings. That detail still needs a look in the request handling.

There are edge cases. In point mode the point file is the obvious clash, but the project can clash in either mode, so both need checking. The check has to come before the temporary file is created. Otherwise a stray temp file stays behind even though the result is refused.

The tests should pin down the errno for each open and create failure, including EFBIG under FileSizeLimit. A new test should name points.txt as the result in point mode and line.tlva in grid mode. Each time it should expect kResultIsInput, check that the file's contents are byte-for-byte unchanged, and check that written() is empty so no temporary file is left.